Under Wine the end-to-end test runner starts the tool again whenever a run ends with status 1 and prints nothing. It does this to cover Wine's rare silent failures. But the tool itself legitimately ends that way: `--output FILE --exit-code` exits 1 in silence when the files differ. Such results get retried and can be misreported, which hides real failures.

The runner should retry only starts that Wine failed before the executable was loaded, and treat every real run as the result. The Windows tests also cannot run in parallel today, because they all share one Wine prefix. That should be possible with several booted prefixes.

Today `Sandbox::Run` calls `RunOnce` and, up to `kStartsAgain` more times, starts the tool again while `EndedAtOnceUnderWine` holds. That helper only checks that we are testing the Windows build, that the status is 1, and that raw output and standard error are empty. `HeldFile` wraps its start of the file holder in a similar loop. The premise written in the old comment, that the tool never ends with status 1 silently, is false: `--output FILE --exit-code` does exactly that when the files differ. Under Wine such a run gets repeated, and a genuine silent failure is disguised or slowed.

The retry needs a way to tell a run of the tool apart from a start Wine aborted on its own. Output and status cannot tell them apart. Wine can, though: with `WINEDEBUG=-all,+loaddll` it writes a `trace:loaddll` line for each module it loads. The executable is the one module loaded as "native", while Wine's own are builtin. So I set that variable in `Sandbox::Environment` when testing the Windows build, ahead of the test's own settings so a test can still override it. After each run I strip those lines from `run.err` and note whether a native one appeared. A line counts only if it starts with hex digits, then `:trace:loaddll:`, so the tool's own error text is never mistaken for Wine's. Stripping keeps the tool's standard error as the tests expect it.

The new loop works like this. If the executable was loaded, the run is the result, whatever it printed and whatever status it had. If it was not loaded, a run with status 0 or any output is still returned. Only a silent, non-zero start that never loaded the tool is made again, at most `kStartsAgain` times, with a log line that now gives the status. I strip the lines once more after the loop so the last run is clean too. Natively nothing changes: the function returns the first run at once. The `HeldFile` retry goes away. Its only evidence was an empty first line, and it was built on the same false premise. Guessing there would be worse than an honest failure.

For parallelism, `RAREDUZUVER_WINEPREFIX` may now list several booted prefixes separated by ':'. Each test process takes an exclusive `flock` on a lock file inside one of them. It tries each prefix without blocking, and if all are held it blocks on one chosen by pid modulo the count. It keeps the descriptor open until it exits. The choice is cached per setting, so every Sandbox in a process reuses the same prefix, and with it the same key.lst and wineserver. EINTR is retried. EWOULDBLOCK closes the descriptor and moves on. Any other error throws, as does a lock file that cannot be opened. The header comment has to stop saying that such tests must not run in parallel.

Separately, memory measurement and the long profile's length currently key off `__SANITIZE_ADDRESS__`. That describes the test binary, not necessarily the tool under test. I add `TestingSanitizedBuild`, read from `RAREDUZUVER_SANITIZED=1`, so those tests ask about the tool. `kLongLength` becomes a runtime constant.

The harness tests should pin down these cases:
- A silent status-1 run that names the executable loaded is the result after a single start.
- Silent starts without a loaded line are retried, two times at most, and then fail.
- A status 1 that prints is never retried.
- Natively, nothing is retried.

A pretend-Wine script that echoes a native loaddll line onto standard error can drive all of them, and it also checks that the line is removed from what the test sees.